Today the headless host layer scripts the user itself. It parses string queues of message-box answers (with "@wait=" and drive-swap modifiers), semicolon-separated dialog actions ("click", "type", "check", "snapshot", "probe", and the output-count triggers "keyafter" and "clickafter"), and keeps its own transcript. That mixes the driver's policy into the OS emulation and ties every caller to one ad-hoc text format. The window manager should offer the user's eyes and hands to whoever drives it. Message boxes should ask the driver for an answer, and idle dialogs should let the driver act. Transcript lines should go to the driver rather than into a buffer.

Right now the window manager owns a whole scripting language. `HostQueueAnswers` splits a comma list into `Answers`. `HostQueueActions` splits a semicolon list into `Actions` and `Triggers`, and it handles backslash escapes. `MessageBoxA` pops an answer, parses "@"-modifiers, and then advances the clock or calls `HostRemapDrive` while the box is open. `TakeAction` interprets the verbs from inside the modal loop of `DialogBoxIndirectParamA`. `HostNoteOutputWrite` fires the keyafter/clickafter triggers by posting WM_KEYDOWN or WM_LBUTTONDOWN once enough output writes have been counted. All of that is driver policy, and its string grammar leaks into the emulation. Adding a new kind of user behaviour means changing this file.

The other modules are moving to a single installed `HostHooks` struct, `HostInstalledHooks`, set through `HostSetHooks`. Files already ask `Drive` and `UncRoot` hooks instead of keeping mappings. `HostLog` now only forwards to `Report`. So this file should ask questions at its decision points and stop answering them. `MessageBoxA` builds a `HostBox` from the caption, text, type, the button list and the default answer, then calls `AnswerBox`. It only accepts the returned id if it is one of the box's buttons; otherwise the default stands. The old "not a button of this box; default taken" note goes away. If the driver wants that message, it can log it. While the box is open, with the owner disabled and the box active, `BoxOpen` gets the box handle. That replaces the modifiers, so a driver can advance the clock or swap a disk there itself. In the dialog loop, `DialogIdle` returning true resets `idleRounds` just as a taken action did. Returning false, or having no hook, falls through to the idle limit as running out of actions used to.

I considered keeping the verb parser and just moving it, but the cleaner split is primitives. The driver can view a window through `HostViewWindow`, which fills a `HostWindowView` with class, text, id, visible, shown, enabled, button/edit kind, check and a dialog's default id. It can walk controls with `HostDialogControl` and `HostDialogControlAt`, find the innermost dialog with `HostActiveDialog`, and act with `HostClick`, `HostSetText` and `HostType`. These keep the old semantics. A click on a missing control still sends WM_COMMAND with BN_CLICKED, so IDOK and IDCANCEL work without a button. Typing still replaces the text, truncates to the edit's limit, invalidates, and notifies EN_CHANGE. The usability checks ("hidden", "disabled", "not an edit") move to the driver; it has `shown` and `enabled` in the view to make them.

Edge cases: `HostViewWindow` must reject a null handle or a null view. `HostDialogControlAt` has to bound-check the index against the children size, including negatives. `HostType` ignores a non-edit window and takes a null text as empty. `AnswerName` becomes the exported `HostButtonName`, so drivers can name answers the same way the transcript does. Its range check (0 through IDNO, else "none") stays as it is.

Elsewhere: `HostLogsKept` is renamed `HostDrawLogsKept` now that it governs only the paint, font and cursor logs, so `SetCursor` uses it. `HostResetWindows` drops the queue and probe resets. The ctype and stdlib includes go, along with `Bare`, `Trimmed`, `Snapshot` and `Unusable`. Whatever called `HostNoteOutputWrite` and `HostRemapDrive` probably still needs a look, since the internal header no longer declares them.

Tests should pin down a few things. An `AnswerBox` returning a non-button id must yield the default. `BoxOpen` must see the box as active, with a disabled owner. A false `DialogIdle` must still end at the idle limit. `HostType` must respect the edit limit and raise EN_CHANGE. `HostClick` on a missing IDCANCEL must still reach the dialog procedure. With no hooks installed, boxes must take their default button.